The archive check accepts things it should reject. It passes a file entry larger than the device can hold in one file, and it passes a folder entry for a folder the walk never scanned. Both should fail the check, because an archive with either one does not match what was digested and would not come back onto the drive as recorded.

Today the comment on checkArchiveAgainst lists what the check enforces. It reads every entry whole, requires each listed file to match the digested size and CRC-32 (a configuration file only has to be present), requires "$md5.bin" to hold the digest, allows no other file entry, no duplicate name (a folder's compared without its "/"), and no link. Folder entries are only read whole and checked for duplicates. Nothing in the comment limits an entry's size to what the device can hold in a file, and nothing ties a folder entry to the folders the walk actually scanned.

I am adding both rules to the check and stating them in the contract comment. I am not adding them as separate passes elsewhere, because the check already visits every entry and holds the digest. The size limit applies to all entries, including configuration files, whose own size is not checked. The folder rule probably needs the digest to record which folders were scanned; I still need to confirm it does. Tests should cover an entry one byte over the limit, an entry exactly at it, and a folder entry the walk never saw.